Writing a rescue mapfile is slow when the map has millions of lines. Each "pos size status" line goes through printf formatting, and that costs more than scanning the data itself. The output must stay byte-for-byte the same as today: "0x" followed by upper-case hex padded to at least eight digits, for both position and size, then two spaces between fields, then the status character and a newline.

Right now write_block calls std::fprintf with the format "0x%08" PRIX64 "  0x%08" PRIX64 "  %c\n" for every pending block whose block_size is greater than zero. After that it resets block_size to zero. printf has to parse that format string on every call and goes through locale-aware machinery. With millions of blocks, that per-call overhead dominates. I want to build the line by hand in a stack buffer and hand it to std::fwrite in one call. A small helper will emit "0x" and then the hex digits. It takes nibbles from the low end with a do/while loop, so zero still gives a digit. It pads with '0' until there are eight digits, then copies the digits out in reverse order. Values wider than eight digits simply grow, up to sixteen, which matches what %08 does.

The buffer size works out like this. The worst case is two runs of 18 characters ("0x" plus 16 digits), two pairs of spaces, the status character and the newline, which is 42 bytes. So 48 is enough. Once PRIX64 goes away, cinttypes is no longer needed. It is worth checking whether anything else in the file still relies on it. The early return keeps the old behaviour of skipping empty blocks. I keep the reset of block_size to zero after a write. A test should compare the output against the old format for zero, for values just below and above 0xFFFFFFFF, for UINT64_MAX, and for each status character.